When a test turns itself off while it is being set up, for example the collision test with a sequence too short for its word size, the log and the report give no reason. The only explanation is a message box the user may dismiss and forget. The same is true when FFTW threads fail to start and the DFT and peak tests are dropped. The report also drops its first log lines by a fixed count. That can cut off a real refusal line that sits right after the input line. Every disabled test should be named with its reason in the log and the report, and the report should leave out only the lines its header already repeats.

Today BuildTests creates each enabled test and checks its status. If the class is missing it logs a line. If the constructor sets a status other than TEST_OK, the test is silently disabled and deleted. The reason exists only in the box the constructor shows through ShowMessageBox. StartFftwThreads is similar: on failure of fftwf_init_threads it clears the two slots and shows a box, and writes nothing to the log. The report's CopyLog skips line 0, or lines 0 and 1 in files mode, assuming those are the input line and the "n= ..." line. But refusals of parameters are logged between the input line and the start of the run, so that count can skip a real refusal.

For the constructor's reason, I could change every test class to expose an error string. That touches many constructors and duplicates the box text. Instead I'll wrap the message box handler around CreateTest. A small handler records the box text and then passes the call on to the handler that was installed before, so the user (or a test's fake handler) still sees exactly one box with the same caption. I save the previous handler, install mine, and restore it right after CreateTest. Inside my handler I reinstall the outer one while forwarding, so a nested ShowMessageBox does not recurse into mine. Only the last box is kept. It is cleared before each slot, so one test's text cannot leak into the next. If a test refuses without any box, I log a generic "could not be set up" line. The recorded text is stripped of surrounding whitespace and logged as "Name: text" followed by a blank line, and the text itself may span lines. For FFTW I log one line per slot that was enabled before clearing them.

For the report, I'll record line indices instead of relying on a count. Every log write ends with a line break, so LogLineCount() - 1 is the index of the empty last line, which is where the next text starts. I store that in run.inputLogLine before PrepareInputFiles and in run.startLogLine before LogRunStart. Both default to -1 in RunContext, and CopyLog then skips exactly those two indices. In plug-in mode no input line is written, so inputLogLine stays -1 and nothing extra is skipped.

Elsewhere, FinishRun should also say when the report file cannot be opened. That needs errno and the path captured right after OpenReport, a log line, and a status-bar message.

Tests should pin down several things. With refused linear-complexity and rank parameters, the copied log starts with both refusals and contains neither "File: " nor the "n= 20000 bits" line. A collision test whose limits need more words than the sequence holds shows exactly one box with its caption, and the same text appears in both log and report while the other tests still run. A report path occupied by a folder yields the error line and "Report not written." while the rest of the run ends normally.